The numbers-page handlers find controls on the main form and on the numbers panel by spelling their names as string literals, such as "StaticText6", "StaticText8", "Label14", "Memo1" and "CheckBox" joined to a suffix. The layout code that creates those controls spells the same names separately. Nothing ties the two together, so a rename or typo on either side only shows up when a handler runs and cannot find its control. Each control's name should be defined once and shared by the layout and the handlers, and a test should confirm that each shared name resolves, after startup, to a control of the expected kind.

At the moment `showSelection`, `listSelection`, `drawSelectedHits`, `markAllNumbers` and `numberPageShow` look up controls with `form.at(...)` and `panel.at(...)`, passing literal names. The playing count goes to "StaticText6" on the main form and "Label14" on the panel. The combination count goes to "StaticText8" and "Label3". The two memos are "Memo1" and "Memo2", the filter header is "StaticText4" and the analyzer note is "StaticText13". The panel form itself is reached through `filters::kNumbersPanel`, and number checkboxes are built by string concatenation in both `boxName` and `markAllNumbers`.

The cause is plain duplication. The same names also appear in the layout builders, for example `place(form, "Label14", ...)` and `place(form, "StaticText13", ...)`, and in other handler files such as the static-filter code that writes to "StaticText8" and "ProgressBar1". These names carry no meaning, so a reader cannot tell that "StaticText8" is the combinations-left readout. Drift between the places that use a name probably fails only at runtime, whatever `at` does with an unknown name.

I'll move the shared names into a ui header, `ui/MainFormControls.h`, and give them descriptive identifiers: `kNumbersLeft`, `kCombinationsLeft`, `kPlayingCount`, `kSelectedCombinations`, `kPlayingMemo`, `kExcludedMemo`, `kFilterHeader`, plus `kNumbersPanelForm` and `kMainForm` for the forms. Numbered families such as checkboxes, up-downs and tab sheets get a `numberedName(prefix, suffix)` helper with prefix constants. That is simpler than declaring a constant for every checkbox. It also puts the form name next to its controls in ui rather than in filters. The analyzer note uses `kAnalyzerNote`, the same name the switch-panel layout will place. I should check that it is visible from this file, which is probably through a header it already includes.

The names must not change. `numberedName(kCheckBoxPrefix, suffix)` has to produce exactly what `"CheckBox" + suffix` produced. The helper has to accept a string suffix from `numberCheckBoxSuffix` and from `ws.digits.row(b).fields[1]`, and an integer for the up-down numbers. Each constant must hold the literal it replaces, so that "StaticText13" is still the control the layout creates. The captions are text, not names, and stay as they are, including "Фильтр: -" and " - ". Behaviour should be identical. Only the spelling of the lookups moves.

Other files change with this one. The layout builders for the analysis, switch and selected-side panels should place controls under the same constants. The static-filter handlers should use `kProgressBar`, `kCombinationsLeft`, `kMainForm` and the up-down prefix. I still need to check whether `filters::kNumbersPanel` has other users and whether it can go or should become an alias of the ui constant. Either way there should be only one definition of the panel's name.

For the test, I'll add a startup test that, after `startClean()`, walks a table of form name, control name and expected `ControlKind`. For each entry it asserts that `find` returns a control, then checks its kind, and it reports the name and form when either check fails. The table should include panel-form entries such as `kExcludedMemo` as a Memo and `kSelectedCombinations` as a Label. It should also cover numbered names, such as checkbox 50 built from `numberCheckBoxSuffix(50)`, `UpDown56` and `TabSheet6`, and main-form controls such as the progress-related counters. That pins the link between layout and handlers without depending on any particular caption.